When the printed-paper check finds ink in the unprintable margin, it scans the page for margin ink twice, once for the test and once for the reported value. Each page should be scanned only once, so the check stays quick on large rasters and the count it tests is the count it reports.

In PaperFaults, the margin check calls page.InkOutside(printable) once to compare against zero and a second time to supply the value that goes into the fault message. Because arguments are evaluated before check runs, the second call probably happens on every invocation, not only on failure. That doubles what is likely a full pixel scan of the raster outside the printable rectangle. The rectangle is built from the margins m and the page's WidthMm and HeightMm.

I store the result in a local int, nInk, and use it for both the condition and the reported value. I keep that local scoped to this one check rather than changing check to compute its value lazily, since the other checks pass cheap fields like r.dSecond. The behaviour should stay the same. A test should confirm that a page with ink in the margin still reports the correct count and that a clean page still passes.